The checker for the catalogue text files only partly guards the lines that introduce the guide's own figures (cut-off grades, statistics, centre lists). It rejects a caption that names a year, but it does not demand that the caption say those figures are orientative, so a heading like "Nota de tall" or "Notas de corte altas. Media:" passes. Every such caption, in Spanish and in each translation, should be required to carry its hedging word. Otherwise readers may take invented figures for official ones.

Today the test helper catalogue() builds a well-formed text file by filling every line that has a nonzero textMaxLength with either a plain word or a hedging word. It chooses the hedge for a literal list of line numbers (228, 231, 232, 235, 244, 294, 323, 342, 695, 696) typed into the test. The checker has its own idea of which lines are captions. Nothing ties the two together, so adding a caption line to one and not the other breaks the valid fixture or hides a gap.

I want one shared list, illustrativeCaptions(), declared next to the other rule helpers. Its comment states both obligations: each caption must say its figures are orientative, and none may name the year they would be real for. The checker then runs both rules over the same lines, and catalogue() reads the same list instead of the literal. Keeping a copy in the test would be simpler, but that is exactly the drift I am removing. The requirements comment at line 721 ("Notas de corte altas. Media:") probably belongs in the list too. I still need to check that its maximum length is nonzero, because catalogue() skips lines whose maximum is zero, and that a hedged version fits within the limit.

The tests should pin the exact message, "text line N introduces figures of the guide's own; it must say they are orientative". One case covers the Spanish file, with 720 filler lines and the unhedged caption at line 721. Another covers the Valencian catalogue, with line 244 replaced by a bare "Nota de tall". The existing case that rejects a year at line 244 must still report its own message, and the generated valid catalogues must still pass cleanly.